The responder now parses NAT behaviour requests, but it still binds only its listen addresses on one probe port plus the media port. A behaviour test has to be answered from another address or another port, so those requests cannot really be served yet. When an alternate address and/or an alternate port is configured, the responder should listen there too. It should answer behaviour requests from the right endpoints and name them in the start line ("alternate address …", ", alternate port N"). It should exit with an error message if any of them cannot be bound.

Today `run` opens its sockets in one loop over two (kind, port) pairs, probe then media. Within each pair it loops over `options.listen`. With port 0 it reuses whatever port the first socket got for the rest. It appends each bound endpoint to either `listening` or `media`. The `DatagramHandler` is built with an empty third argument and no knowledge of which local endpoints exist. Nothing reads `options.alternate` or `options.alternatePort`, so a configured alternate address or port is never bound. The handler has no way to say where a behaviour answer should leave from.

The handler needs a map from (address role, port role) to real endpoints, and that is `responder::EndpointPlan`. Only the code that binds the sockets knows the final ports, because a configured 0 becomes something else. So the plan has to be filled in next to the binding and then moved into the handler. The pair loop does not stretch to this: it would need a third port kind, an extra address only for some kinds, and labels that differ per socket. Squeezing that in would hide the order. I'd rather pull it into an `openListeners` function that returns 0 or the exit status and fills the listeners, the plan and both start-line strings. `run` then stays short.

Inside it, the address list is `options.listen`, plus the alternate address when set. The alternate takes the `ipv6` flag of the first listen address, since it has to be the same family as the primary. For each address I bind the main port and then, when configured, the alternate port. A small lambda does one bind, logs "cannot listen on <endpoint>: <error>" using the requested port, and writes the bound port back. The first socket still fixes a port of 0 for all the others, and that now holds separately for the main, alternate and media ports. The first listener stays a probe socket on the main port. Media sockets come last, one per address, alternate included. The plan's addresses are set only when an alternate address exists, and its ports only when an alternate port exists. An unconfigured role is left empty rather than faked.

Labelling is the fiddly part. The "alternate address " prefix goes on the entry with index 1, which is the alternate only when `options.listen` holds a single address. I should check that option parsing refuses an alternate address alongside several listen addresses. The listening text uses the main port with the socket's own address, so the alternate-port socket, which is bound last for each address, does not leak its port into that entry. The alternate port appears once, at the end.

Elsewhere, the `DatagramHandler` constructor gains the plan before `MediaLimits`, and `run` passes `std::move(plan)`. The error text now goes through `probe::endpointText`, which returns a view, instead of `formatEndpoint` plus a size. Options parsing has to provide `alternate` and `alternatePort`, and its checks need a look.

A test should check several things. With port 0 and both alternates, four distinct probe sockets are bound and the plan's four endpoints match their local endpoints. With neither alternate, the sockets are the same as before and the plan is empty. Media listens on the alternate address too. A bind failure on any of them returns 1 and logs the endpoint. The handler fuzzer's four-endpoint plan already covers answers leaving from the endpoint they name.